Controls created from code with an explicit pixel rectangle don't always get that rectangle. Size hints meant for dialog templates can override it. For example, a multiline edit created with Create and a CRect should be exactly as wide and tall as asked. Separately, a vertical scroll bar in a template is usually a spin beside an edit and should be as tall as one.

CreateControlWidget builds the Qt widget for a ControlSpec. It is shared by template-driven dialogs and by CControlWnd::CreateControl, which the code calls with a pixel rect. The builder may set fixed or minimum sizes so that template controls lay out sensibly. I want a vertical scroll bar to get a fixed height: spec.heightLines lines of font lineSpacing plus 4 when heightLines is positive, otherwise the height of a default QLineEdit. Any such constraint would clamp the later setGeometry in CreateControl. It then overrides the caller's rectangle, and a multiline edit probably suffers from something similar today.

The fix belongs in CreateControl rather than in each widget branch. Right after building the widget, I reset its minimum size to 0,0 and its maximum to QWIDGETSIZE_MAX, then apply the rect. That keeps the template hints for template use, and code placement always wins. The negative-size clamp with std::max stays. A test should create a CEdit with ES_MULTILINE at CRect(0,100,300,300) and expect its window rect to be 300 wide and 200 tall.